The offline render tests have good checks: every audible beat lands within a tolerance of its mapped mix time, and clicks keep their source level where a track plays at its own tempo and full volume. But these checks live privately inside that one test file, and they assume the audio starts exactly at mix time zero with a 1 ms beat tolerance. I want to test a whole mix played live through DirectSound and wave-out and captured from the sound sink. That capture starts at some frame offset and needs a looser tolerance, so the same checks must be reusable there.

Right now the offline render test file keeps its own copies of FrameOf, VolumeAt, RateAt and ExpectBeatsOnTheirMixTimes in an anonymous namespace. The level check is written inline in BeatsLandOnTheirMixTimesAndLevelsHold. The beat check walks each track's beats by its bpm and maps each to a mix time. It skips beats within 20000 µs of the item's mix start or end, and beats quieter than -1200 hundredths of a dB. It then searches for the click within 150 frames of FrameOf(mixTime) and expects the lag to be at most kOneMillisecond, and it needs more than 20 checked beats per track. The level loop keeps only beats where RateAt is within 1e-9 of 1 and VolumeAt is exactly 0. It correlates the click against the left channel, expects 0 dB within 0.05, and requires more than 10 such beats.

A live capture test needs exactly these judgements, but two assumptions are fixed in the code. Every position is FrameOf(mixTime), which only holds when frame zero of the audio is mix time zero. A capture from the sound sink begins at some origin that the live test has to find first, probably from the first loud frame. The 1 ms bound also suits an offline render, while a live path through a device buffer probably warrants a few milliseconds. So the checks should take an origin frame and a tolerance, and the level check should take its dB tolerance.

I could copy the helpers into the new test and adjust them there. That would split one definition of "the beat is where the model says" into two copies that drift apart. The shared render test support already holds RenderedMix, FindPattern and ClickTemplate, so I move FrameOf, VolumeAt and, probably, RateAt there as well. They go in with the beat check and a level check named ExpectSourceLevelAtOwnTempo. The live test can then also use FrameOf and VolumeAt directly for its own cross-fade check. VolumeAt needs Marker.h and algorithm in the support file. The support file also grows LoadPlayItem and a Feed that plays the tracks into an externally built CMixOutput. Start then becomes a thin wrapper over Feed, so the live stream's mix output can be fed the same play items.

The origin has to be applied everywhere a frame is computed. That covers the FindPattern centre, and also the sample index in the level correlation, which reads at (frame + lag + k) * 2. If the origin is missed there, the correlation reads the wrong samples even though FindPattern found the click. The skip rules stay as they are: the 20000 µs margins at item edges, the -1200 volume floor, the exact-rate and exact-zero-volume filters, and the minimum counts. I want the live test to judge by the same rules, not looser ones. The failure messages keep the name argument so the two callers can be told apart.

In this file the call sites pass origin 0 with kOneMillisecond for the beat check and 0 with 0.05 for the level check. kOneMillisecond stays local because it is only this file's tolerance. ResampledSourcesLandOnTheSameBeats changes its call the same way.

For tests, the offline render tests should behave exactly as before: the same beats checked, the same bounds and the same counts. That shows the move lost nothing. The new live test then exercises the non-zero origin and the wider tolerance against real device captures.